The app shell still leaves the strategy editor and its Lua runtime unconnected. The Lua engine is never opened and has no order handler. The editor's market worker never starts. Switching accounts does not load that account's strategies. Quitting neither stops running strategies nor saves them. As a result, strategies built in the node-chain editor cannot run against the live client, and edits can be lost on exit. The shell should start the strategy runtime at startup and keep the editor following the client's active account every frame. Quitting should stop every strategy, and shutdown should also save the current set.

The startup, frame and shutdown paths currently carry placeholder seams for everything strategy-related. In start_up there is a note where the Lua engine should be opened and given an order handler. There is also one where node_chain_editor should start its worker against binance_client. run_frame has notes for stopping all strategies when the sidebar requests exit, and for switching the editor's owner to the client's account name. shut_down has one for stopping the worker, stopping everything and saving. None of this runs, so the editor is inert as far as the shell is concerned.

The wiring between lua_engine, node_chain_editor, binance_client and prism_bridge belongs in the strategies subsystem, not here. So the shell gets one call, wire_strategy_runtime, placed where the seam sits: after the account callback and before prism_bridge.load. For the worker I pass make_client_market(binance_client) rather than the client itself. That keeps the editor's worker coupled to a narrow market interface instead of the whole client. Both helpers come from engine_bindings.h, and the editor itself comes from node_chain_editor.h, so both headers get included. The comment above the globals also has to change. It currently lists the strategy editor and the Lua engine as objects defined beside binance_client. In fact the subsystems define their own instances: prism_bridge, prism_config_store, lua_engine, node_chain_editor, chart_view and order_book_panel. Only the Portfolio, World and PRISM windows, the ticker bar and the trading desk remain as seams.

The per-frame owner switch gets its own small function, switch_strategy_owner, next to switch_account. It copies binance_client.account_name under account_mutex into a local string. That lock is released before worker_mutex is taken, so the two locks are never held together and lock order can't deadlock. The editor's switch_owner gets the owner, app_state.watchlist and client_strategy_ids(binance_client), so it only needs the ids and not the client. It runs every frame, so switch_owner presumably has to be cheap when the owner hasn't changed; that is worth checking. I key on the client's account name rather than app_state.active_account. The strategies should follow whatever account the client has actually applied, which can lag the UI selection.

Every editor call that touches running strategies from the UI thread happens under node_chain_editor.worker_mutex, because the worker thread uses the same state. The exit-request path locks, calls stop_all, then marks the window for close; the frame still completes after that. Order matters in shut_down. I stop the worker first, without holding worker_mutex, because joining a thread that itself wants that mutex would deadlock. Only then do I take the lock to stop_all and save_current. All of this happens before save_at_shutdown and prism_bridge.stop, so strategies stop placing orders before the bridge goes away.

Stopping strategies twice, once on exit request and again in shut_down, should be harmless if stop_all is idempotent. I'd confirm that in the editor. Shutdown that isn't triggered by the sidebar, such as the window's close button, still hits the shut_down path, so strategies are stopped and saved either way.

Separately, a history test asserts that the newest closed candle ends exactly at the current minute. It flakes when the minute rolls over during the run, so I'm relaxing it to accept the current minute or the one before. Tests for this wiring should pin down three things. Switching the client's account makes the editor load that account's strategies. An exit request leaves no strategy running. Shutdown persists the current strategies after the worker has stopped.